When a list shows a number with many decimals, the extra places fill with float noise instead of zeros. A value stored as 450.27 in a DECIMAL(38,17) column should read "450,27000000000000000", but trailing digits that only come from the double's binary approximation show up. Many decimals should never show digits the double does not actually hold, and the amount should read the same way in every list.

Today `redondeado` takes 15 significant digits from `cifras`, and when the whole part plus the requested decimals plus one rounding digit go beyond 15, it asks `cifras` for up to 17 digits. Seventeen digits tell every double apart, but they also print the binary approximation's tail: 450.27 with 17 decimals gets 17 significant digits, and the digits past the shortest form are noise rather than zeros. The count itself is also loose for small values, because `std::max(exponente + 1, 0)` counts no whole-part digits even when the first significant digit sits several places after the point, so it asks for more digits than the decimals shown need.

I let `cifras` take p = 0 to mean the shortest text that reads back as the same double, using `std::to_chars` in scientific format with no precision. Its length is how many digits the double really holds. Only when that length is above 15 do I go past the 15-digit default, and then to the smaller of what the layout needs and that length, which is never more than 17. A value like 450.27 or 0.31303 has a short form, so it stays at 15 digits and the rest pads with zeros. The needed count becomes `exponente + 1 + n + 1`, without the clamp, so small values no longer over-ask.

A test should read a DECIMAL(38,17) column through the grid and expect zeros in every shown place past the value's own digits, for 450.27, 0.31303 and a product such as 1.21 * 3.3. It should also check that the existing amount cases still read the same in every query.